When Vexmoor is asked to stop, it waits for its worker threads to finish their last steps. If one of them is stuck, for example blocked in opening a FIFO that sits where a data file should be and that nothing writes to, the process never exits and the user is left with a hung app. After a bounded wait, the process should end anyway with the exit status it was already going to use, and it should print one line to stderr saying that a worker was still running and that it is not being waited for.

Today the quit path joins its workers, and a join has no limit. A thread stuck in a blocking call such as `open()` on a FIFO with no writer never returns, so the join never returns either and the process lives on after the stop. Other parts of the project are being changed so that known cases like this do not block: `JSONLinesLog` and the engine are meant to open such files without waiting for a writer and to refuse them. Those fixes only cover the cases someone has foreseen. I want a backstop that guarantees the process ends no matter which worker is stuck or why.

So I am adding a deadline that is armed with a duration and an exit status. If the process is still alive when the time runs out, it writes "Vexmoor: a worker still runs 100 ms after the stop; ending without waiting for it" (with the real number of milliseconds) to stderr and exits with the given status, without joining anything. It probably has to end through `_exit` or something like it, because running normal teardown could block on the same stuck thread. Cancelling the thread, or making every possible call non-blocking, would be fragile and could never be complete.

The test runs in a forked child so that a failure cannot hang the test binary. The child sends stderr to a file, arms a 100 ms deadline with status 7, then joins a thread that is blocked opening a FIFO. The parent polls `tryWait` up to 600 times, 100 ms apart, and kills the child if it is still running. The test checks that the exit status is exactly 7 and that stderr holds exactly the one expected line. It depends on the `TempDir`, `makeFifo`, `ChildProcess` and `readFile` helpers in `support/TestSupport.hpp`, which still need a look to confirm they provide what it uses.